When stored window placement values are extreme, as a hand edit in a registry editor allows, the main window can be restored off-screen or at a nonsense size. Restoring should always fit the window inside the virtual desktop, whatever values are stored.

Today LoadWindowSettings raises the stored width and height to the 800 x 600 minimum, scaled by PPI. It then packs left, top, width and height into a Rect with RectOf and passes that Rect to ClampToDesktop. ClampToDesktop does its arithmetic in int64_t, and its comment says this is because stored values may be anything a registry editor allows. But it reads width and height back through bounds.Width() and bounds.Height(). Building the Rect probably adds left to width in plain int. A left near the int limit with a large width then wraps before the 64-bit code ever runs, and the clamp works on a corrupted size.

I will change ClampToDesktop to take the raw left, top, width and height plus the desktop. Every sum then happens in 64 bits, and only the already clamped result is built into a Rect. I prefer this to widening Rect itself, which could touch far more code. The header comment, the declaration and the LoadWindowSettings call change with it, and any other callers still need a look. Tests should cover a left near INT_MAX with a large width, negative left and top values, zero and negative widths, which the code turns into zero, and sizes larger than the desktop. Each result must lie inside the desktop.